The corpus tool can report one system's scores with bootstrap intervals, but it cannot say whether a second system over the same references really does better. We want a paired comparison with a difference and its 95% interval for F-measure and slot error rate, plus how often the second system wins. Without it, small gaps between systems cannot be judged.

Today the header only offers `bootstrap`, which resamples one system's documents and returns intervals for that system's own figures. Two systems cannot be compared with that: running it once per system draws different documents for each, so the intervals overlap even when one system is consistently better. I want a paired bootstrap, where each resample picks the same document indices for both systems and records system two minus system one. I'll declare a `difference` (whole-corpus estimate, interval, share of resamples where two is better) and a `comparison_report` holding one for F-measure and one for slot error rate, with the resamples and seed. The direction flips between the two: higher F is better, lower SER is better.

Edge cases: a figure can be NaN when its denominator is zero, so the estimate may be NaN. The share ignores NaN resamples and is NaN when none has a value. The inputs must be the same documents in the same order, which an assert can check by size. The command-line side needs a compare folder option and a runner that reuses the pair listing and evaluation. Tests should cover these: a system against itself gives zero difference, a zero share and a zero interval. A uniformly better system wins every resample with the expected 0.2 and −0.2 estimates. The same seed repeats its results.